Two screens let the user fill a goods filter from the goods picker: the stock correction/query screen and the inbound/outbound record query. Each carries its own copy of the same pick-and-fill code, and the copies already differ: only one ignores an empty selection. Both filters should share one behaviour, so a later fix or format change applies to both screens.

Today this file has a local chooseGoods that opens goodsPicker(), returns if the dialog is not accepted, reads currentRecord(), returns if the record is empty, and otherwise writes mc\gg\cd into the name box and bm into the code box. RecordQueryWindow::pickGoods does the same but has no empty-record check, so on an accepted pick with an empty record it writes just the two backslashes into SMC and clears SBM. The duplication is the cause of the drift. I could copy the guard into RecordQueryWindow, but that keeps two copies that can drift again. Instead I move the logic into one shared helper, pickGoodsFilter(name, code), in the pickers' support header. Both call sites then delegate to it: bindGoodsFilter's button handler here and RecordQueryWindow::pickGoods there. Each file includes picker_support.h in place of goods_picker.h.

The helper should keep the empty-record guard, because the stricter behaviour is the correct one. Any other screen that builds the same filter text should probably switch too; that still needs a look. A test should pin three things down. A cancelled pick must leave both fields untouched. An empty record must also leave them untouched. A normal pick must produce mc\gg\cd in the name field and bm in the code field.